The dashboard's log page reads the whole station log on every request and drops all but the newest rows only afterwards. Every browser asking the same thing repeats that full read. On a large or shared log this is slow and holds other readers up. The page should stay fast and bounded as the log grows.

Today LogText takes args, a db and the output text. It builds a TLogFilter from LogFilter(args) and writes every selected row. TLog::Ask calls it while holding the mutex, splits the JSON Lines, and, unless stats are asked for, keeps only the last kMaxRows of them. So the database always returns every matching row, and the cut happens in memory. I want the limit to reach the query itself. So LogText gets a trailing newest count that defaults to 0, meaning all rows. Existing callers such as ListLog keep their behaviour without being edited. LogText copies the count into the filter, which it can no longer hold as const. List then asks for the newest rows in descending order with a LIMIT and reverses them, so the page still sees the log's order. Limiting only at the page level would still pay for the full read.

Stats should not be cut this way. Whether figures are computed from the rows LogText reads, and so would now cover only the newest ones, still needs a look. The header comment must say the count applies to the page's newest rows. A test should open the log, list with newest set to 2, and check that exactly the two latest rows come back, oldest first.